The installer's exit codes are scattered as bare numbers (0, 2, 3, 4) across the main program and the wizard form. Only the lost-display code has a name. The meaning of each number lives only in a header comment and the README table, so they can drift apart. Every exit point should use the same documented, named codes. Scripts that wrap the installer must keep getting exactly the values they get today.

Today DbInstallMain and RunProgram end the process with literal numbers. Both use 0 for an ordinary end of the loop, and DbInstallMain uses 3 when there is no display or startup throws. The stop-check timer uses 2 when a stop is requested and the engine is not running. The wizard form file repeats the pattern: LeaveIfExitRequested, ConfirmExit and FatalNotice use 2 and 3, and FormCloseQuery chooses between 0 and 4 on the final page. Only kExitDisplayLost = 5 is a named constant, and it sits apart below the comment that lists all the codes in prose. Anyone reading ExitProcess(3) has to go look up that comment.

I'll declare all five codes together in the session header, each with a one-line meaning that matches the README table: kExitInstalled, kExitQuit, kExitNotStarted, kExitInstallFailed, and kExitDisplayLost moved up beside them. DbInstallMain's comment will then point to them instead of restating the numbers. I'm keeping the values exactly as they are (0, 2, 3, 4, 5), because external callers depend on them. An enum class would force casts at every ExitProcess call, so plain constexpr ints are simpler. The form header comments that say "exit code 2" or "exit code 3" need to name the constants instead. After that, a grep for ExitProcess with a numeric literal should come up empty. A test should pin each constant's value so a renumbering breaks the build, and it should check that FormCloseQuery on the final page maps success to kExitInstalled and failure to kExitInstallFailed.